While a replay of a merge-based recording is partway through a merge, the running move and comparison counts it reports can disagree with the steps the replay itself shows. The counts derive the merge's length from the change's total step count rather than from the merge, while stepping, undoing and the last-step display each work out "which place does this step write" with their own copy of the arithmetic. I want every part of the replay to agree on how a merge's steps divide into copying out, comparing and writing, so the counts always match what is displayed and applied.

For a merge, a replay step is identified by `part`, its 1-based offset into the change. The first `merge.Length()` parts copy items out. After that, parts alternate: an odd offset past the copy-out is a comparison and an even one writes the next place. `LastStep`, `Apply` and `Undo` each compute this separately. `LastStep` uses `placeStep % 2`, and `Apply`/`Undo` test `part > merge.Length()` together with an even remainder, then derive `place` as half the offset minus one. `CountsDone` does something different. It takes `Length(next_)` and divides by 3 when there are no exchanges, on the assumption that a merge's step count is exactly three times its length, and it folds the merge and exchange cases into one conditional expression.

The problem is that `CountsDone` is the only place that gets the merge length indirectly. If the step count `Length` reports for a merge is anything other than exactly three per item, the division gives the wrong copy-out boundary, and the partial move count drifts from what `Apply` actually wrote. I should probably check how `Length(change)` is computed for merges to see whether that happens today. Either way, the counts should not rest on that assumption. I will read `recording_.merges[next_].Length()` directly, which is the value the other three functions already use.

There is still the duplication. I could fix `CountsDone` alone, but then four places would encode the same layout in slightly different forms, and that is how they drifted in the first place. I will put the "does this part write a place, and which one" rule into one helper in an anonymous namespace. It returns an optional place index. `LastStep`, `Apply` and `Undo` then all ask that one helper, and `LastStep` falls back to `compared()` when nothing is written. `CountsDone` needs a count rather than a specific place, so it keeps its own formula: `part` while still copying out, and `length + (part - length) / 2` afterwards. I will split that into an explicit branch, separate from the exchange case where every step is a move.

Edge cases. `part` equal to `merge.Length()` is the last copy-out step and must not count as a write. The first write is at offset `Length() + 2` and maps to place 0. For `CountsDone`, the partial count applies only when `stepsDone_ > Begins(next_)`, so a `part` of zero never reaches the formula. The cast to `uint32_t` happens before the halving, as it did before, so place values stay in the same range as now.

A test should replay a small merge-based recording and step through one merge, checking at every part that `CountsDone` reports moves equal to the number of copy-outs and writes applied so far. It should also check that `LastStep` reports CopiedOut, then alternating comparisons and Written at `merge.lo` plus the place, with the place starting at 0. A seek forward and back should confirm that `Apply` and `Undo` restore the replaced values.